The sources and tests do not agree with the project's clang-format settings. Running the formatter rewrites a scatter of lines. In the image-file tests this includes a long one-line stream write in the file-writing helper, and it would also reflow the hand-aligned test tables in the image-reading tests so that they no longer read as tables. Other sources need the same treatment. I want a formatter run to leave the tree unchanged, while the deliberately laid-out tables keep their alignment, so formatting checks stay quiet and diffs show only real edits.

Today `WriteAll` in this test file builds an `std::ofstream` and calls `.write` on one line that runs past the formatter's column limit. The formatter would break it before `.write`. Several tests also hold hand-laid tables whose layout carries meaning. In `ReadsAnyDepthInto24BitPixels` the loop's tuple list of name, format and type is aligned column by column. `ABadFileIsAnErrorThatLeavesTheBitmapAsItWas` has a two-row `cases` array padded so its entries line up. `SkippedRunLengthPixelsTakePaletteIndexZero` pairs each `MakeBmp` call with its expected rows on the next line. The formatter would repack all of these, and the row structure would be lost.

The cause is simply that these lines do not match the formatter's output. I could reformat everything and accept whatever comes out, or I could loosen the style settings globally. Reformatting everything would ruin the tables. Loosening the settings would change every other file. So I let the formatter handle ordinary code like `WriteAll` and put `// clang-format off` and `// clang-format on` around only those three table blocks. The guards should be as narrow as possible. In the first test the off marker goes just before the `for` and the on marker after its closing brace, because the aligned tuples sit in the loop header itself. That does leave the loop body unformatted, so I keep it tidy by hand. In the other two tests the markers enclose only the `cases` arrays, so the loops after them are still formatted.

The same pass touches other sources. One-line `Store` helpers around `_mm256_storeu_si256` and `_mm_storeu_si128` get expanded into braced bodies. Long intrinsic expressions in the shuffle, key and `WindowKey` code get rewrapped. Arguments such as the `_mm256_setr_epi8` lane table are reflowed to the column limit. None of this changes behaviour. The only thing to watch is that no token is altered while lines are rebroken, especially the numeric lane tables.

No new test is needed. The existing image-file tests should pass as they are, which shows that only whitespace changed. The real check is running the formatter over the tree and getting no further edits, with the guarded tables kept exactly as written.